Every time the page saves the SVG after a click, the tables of styles and matrices recorded at save time only grow. Entries that no object refers to any more are never dropped. On a large drawing over a long session, memory keeps climbing with each click. Stale entries should be released while repeated saves still round-trip correctly.

Right now applyChanges records what it wrote by interning each object's style and matrix into artwork.stylesRead and artwork.matricesRead. Each ArtSource keeps an index into those tables, so the next save can see what the host changed. An interned table never forgets anything. Every click that produces a new transform adds an entry, and the old ones stay even after no source points at them. I plan to compact each table after the change loop. I build a fresh Interned, re-intern only the value each source currently holds, and rewrite that source's index. One generic helper over a pointer-to-member covers both tables. Rebuilding on every save would be wasteful, so I only compact once the table holds more than three entries per source plus a small slack. That keeps the cost amortised.

Edge cases: sources that share one entry are re-interned to one shared index. Order changes, but only indices are stored. A test should do hundreds of saves that change one transform, then check that stylesRead stays small. It should also check that a reopened document still carries the last value.